The helper that runs an arbitrary shell command from tests and captures its combined output lives only in the TIFF test utilities, in namespace tifftest. Meanwhile, the Python-running helper in the shared reference-tools code carries its own copy of the same popen loop. Other test suites that need to run external tools would otherwise copy it a third time. Make a general shell-command runner part of the shared reference tools, with identical behaviour, and keep one implementation.

Today RunPython builds a python3 command line, appends " 2>&1" itself, and then opens a pipe with popen. It reads the pipe in 4096-byte chunks, appending to *output when it is non-null, and returns WEXITSTATUS, or -1 if the child did not exit normally or popen failed. The TIFF test utilities have a RunCommand that does exactly this, except that it appends the redirect inside the call. So there are two copies of the same logic. The general one sits in tifftest, where the shared code cannot reach it. I am moving RunCommand into the shared reference tools, declared in its header with the output pointer defaulting to nullptr, and reducing RunPython to building its command and delegating. I am not leaving a wrapper in tifftest, because that would just keep a second name alive. The shared file now needs sys/wait.h for WIFEXITED, and the TIFF util file can drop that include along with array and cstdio.

RunPython must no longer append " 2>&1" itself, or the redirect would be doubled. Callers in the TIFF interop test, Run and the tiffinfo check, switch to mvtest::RunCommand. I should grep for any other unqualified RunCommand users that relied on tifftest. A test worth pinning down is that a command writing to stderr and exiting non-zero returns that status, with the stderr text appended to the output.